The low-level HTML helpers (number formatting, value quoting, boolean attributes, the XHTML empty-tag end, and the font tags of a style) decide whether to quote attributes by checking `rphtmlXhtml`. The item-level export code describes quoted attributes and XHTML empty-element ends through `rphtmlQuotedAttributes`. Because two option names stand for one behaviour, a caller that sets only one of them can get output whose quoting is inconsistent within a single document. The helpers should respond to `rphtmlQuotedAttributes`, so one option controls quoting and empty-tag ends everywhere. The helper tests should state that contract.

Today `FormatHtmlInt`, `QuoteHtmlValue`, `HtmlBooleanAttribute` and `GetXhtmlEmptyTagEnd` each test `options & rphtmlXhtml`. `GetHtmlOpenFontTags` also produces quoted output when given `rphtmlXhtml`; the test expects `<font size="2">`. Separately, the item header declares `rphtmlQuotedAttributes = 0x2000` with a comment saying it means exactly "quoted attribute values and XHTML empty-element ends". `GetHTMLAlign`, declared in that header, takes the same `htmlOptions`. So the helpers and the export paths each key the same behaviour on a different name. A caller that passes `rphtmlQuotedAttributes` probably gets unquoted numbers and no `" /"` from the helpers, and I need to check what bit `rphtmlXhtml` actually holds.

I could instead make every helper accept either flag. That would keep two names for one meaning, and future code could keep picking different ones. The item header's comment already defines `rphtmlQuotedAttributes` for this purpose, so I am standardising on it. The helpers file is the lower layer, so the constant belongs beside the helpers, in `RPHtmlHelpers.h`. The item header then includes `RPHtmlHelpers.h` and drops its own definition, so the value 0x2000 is declared only once. I still need to check whether anything else sets `rphtmlXhtml` expecting quoting, and whether that name should remain for some other purpose.

Nothing else about the helpers changes. `QuoteHtmlValue` still returns a value untouched when it is at least two characters long and already starts and ends with a double quote. With options of 0, every helper still produces the bare form. `MakeHtmlPath` depends only on `rphtmlUtf8` and the code page, so it is unaffected. The font-tag functions pass the options through to the value formatting, so they follow the new flag without any logic of their own changing. The `ReadRPFInteger` declaration that goes into the same header is an independent addition and has no bearing on this.

The tests should pin down each helper with both 0 and `rphtmlQuotedAttributes`:

- `"5"` becomes `"\"5\""`.
- `a` becomes `"a"`, and an already-quoted `"a"` is not double-quoted.
- `noshade` becomes `noshade="noshade"`.
- The empty-tag end is `" /"` versus the empty string.
- The open font tags include `<font size="2">` once the base size differs.

These tests lock the helpers to the same flag the item exporters use.